Posted programs currently start with a rewritten first line ("; For GRBL: …" or "; For LinuxCNC: …") instead of the generator's own header. Programs that have no header even get an extra comment line added. The posted output should keep the generator's header text as it is, and add nothing. Post must still refuse a program it has already written, because posting it again would start and stop the spindle twice.

At the moment, `ProgramPost::line` uses `posted_header` to replace the generator's "#" first line with a comment that starts with the controller's title. That comment is cut at the line length. When there is no "#" line, it inserts `posted_header_without_original` instead. On line 1, `posted_for` parses that title back, using `controller_titled`, and refuses the program. The controller title is only in the first line so that this check can work. The cost is that every posted program differs from the generator's header. I would rather keep the header bytes and only turn "#" into ";". `write` still replaces GRBL's real-time bytes in that text.

With the title gone, the first line alone no longer tells which controller a program was written for. The file's extension does, because post writes ".ngc" only for LinuxCNC and ".nc" only for GRBL. So `posted_for` takes the program path and probably matches the first line against the generator's header, which `build_face_program` should build from shared constants. Because the check needs the path, the refusal moves out of `ProgramPost` into `post_file`. It still reports line 1, and the message now mentions the extension. `controller_titled` and the header-building functions are dropped. The tests need to check three things: the header passes through as a plain ";" comment, a headerless program gets no first line added, and posting a posted ".nc" file again fails on line 1 and names GRBL.